The file chooser writes the picked paths into whatever data list it was last handed, and it flags unsaved changes through a global. If it was never handed a list, it silently does nothing. The chooser should always write into the lesson's rows at their current cell and mark that lesson as unsaved, the same way the editor and the slide show now do. There should be no forgotten wiring step and no shared global flag.

Today TfrmFileSelect keeps a raw DataList pointer, list_, that starts out null. SetList both sets that pointer and, on its first call, runs start() to bring the drive, tree and file list to the root. takeSelected returns early when list_ is null and BitBtnALLClick skips its loop, so a chooser that was never given a list accepts without writing anything. takeSelected also sets the global DataSaved to false. Meanwhile the editor no longer owns its DataList: it takes a Lesson and edits lesson.rows(). The chooser should follow the same model. I'll pass the Lesson into its constructor and hold it by reference, so there is no null case.

SetList then only needs to run the first-time start. I'll rename it to prepare(), so it no longer claims to take a list. takeSelected reads lesson_.rows() and calls lesson_.markUnsaved() in place of DataSaved. BitBtnALLClick loses its null guard but keeps the loop, the previewing_ toggling and the reset to row 1. Every place that builds the chooser or calls SetList still needs updating, probably the application wiring. A test should build the chooser on a Lesson, choose a file and check three things: the path lands in the current cell, a numbered row is appended when the cell is on the last row, and the lesson reports unsaved.